The File menu work and the delimited-text import/export for the open personal database currently live in the main window. That code mixes dialogs, file access and window updates. It cannot be driven or tested without a window. The document should offer these operations directly: new, open, save, save as, the save-before-close check, and importing or exporting persons, tasks and appointments. The window would then only forward commands and show results.

The document class already owns the database, its path, the modified flag, the selected day and its views, and Clear resets all of it but the path and the selected day. Opening, saving and text exchange probably sit in the window's handlers. They talk to dialogs directly, so the logic cannot be reused or tested. I want these as PimDocument members that take a Prompter for any question or file dialog. A new DocumentCommands class can then run the File menu against the document and report the window title through an observer. Putting the storage bodies in a storage library and the exchange bodies in an exchange library keeps the document header light. Forward declarations of Prompter and TransferSettings are enough there.

The tricky edge is telling a cancelled dialog from a failed file operation. DoSave, DoSaveAs and DoOpen take a failed flag that is cleared on entry and set only when the file operation itself fails. Exports return the record count, with 0 meaning a file error. Imports return the number of records added. Tests should pin down each of these: cancel leaves failed false, a write error sets it, SaveModified returns whether the caller may go on, and the import and export counts are correct.